When the game process ends, the platform instance and the log are torn down by the C library's exit handlers, after the things they depend on are already gone. Objects a script never destroyed can still hold the platform at that point. The platform should shut down at a defined point once the game is over, however it ended. Any leaked holders should be named in the log, and the log should close last.

RunGameProcess builds the CGameApp inside a try block. Whatever outlives the engine is left to static destruction at exit. That includes the platform instance still referenced by objects a script never destroyed, and the CLog singleton. CLog is now a CNeverDestroyed, so it is never destroyed on its own and someone has to close it. The engine's ShutDown covers everything it owns, but it cannot end a platform that leaked holders still reference. That is the job of NRE_EndInstance, which shuts the platform down under those holders, logs the leak, and leaves them an inert instance.

I'll put a small RAII guard in RunGameProcess: a non-copyable CProgramEnd whose destructor calls NRE_EndInstance and then closes the log. I declare it after the command-line answer returns, so those early exits skip it. I declare it before the try block, so it runs after the app has been destroyed and after any caught error has been logged. The log has to close second, so the leak warning still reaches it. A destructor covers every exit path, including errors, without repeating the cleanup at each return. It is worth checking that the log is usable from this point to the end, and that a run where the app never constructs still ends cleanly.